The map object carries tool state it has no business owning: the current tool number, the feature edit mode, snap-to-node support, a table of custom tools, and ToolUsed/PolyToolUsed signals that the canvas fires on its behalf. It should hold only the layers, their roles and settings, and the view. Tool choice, custom point and polyline tools, edit mode and the cursor belong with the canvas's tool controller. Callers should be able to pick a tool on the controller and hear directly from the tool they registered. Rendering and cursors must look the same as today.

Today the canvas constructor wires two of the map's signals, TMap::ToolUsed and TMap::PolyToolUsed, to its own OnToolUsed and OnPolyToolUsed. So a tool fires on the map, and the canvas only relays it. UpdateCursor reads map_.CurrentTool, asks map_.IsCustomTool, and checks map_.FeatureEditMode against EditModeObjects to choose among cross, open hand, closed hand, pointing hand and arrow. The painting code questions the tool controller one piece at a time: IsPanning, PanOffset, LabelDragBox, ZoomBox, PolyPoints, SelectedNode, IsDraggingNode and NodeDragTarget.

The root problem is that tool state sits in TMap, which should only know its layers and its view. Once the tool enums, custom-tool creation and the tool signals leave TMap, the canvas can no longer connect to ToolUsed or PolyToolUsed, and UpdateCursor has no CurrentTool or FeatureEditMode to read. I drop both relay connections. Whoever wants tool results subscribes to the tool objects the controller hands out. The tests show this as AddPointTool(5) with its Clicked signal and AddPolylineTool(52) with Stepped. Any listeners on OnToolUsed and OnPolyToolUsed elsewhere still need a look and will have to move over.

For the cursor, I could rebuild the same decision inside the canvas from controller getters. But the controller now owns the current tool, the custom tools and the edit mode, so it is the only place that knows all the inputs. UpdateCursor shrinks to asking tools_.Cursor() and setting it only when the shape differs. The controller must keep the old rules: cross for custom tools and both zoom tools, closed hand while panning and open hand otherwise for the pan tool, pointing hand in any non-object edit mode, and arrow for the rest.

For painting, I replace the scattered getters with one snapshot, tools_.Overlay(). It carries an optional PanOffset, an optional LabelBox, an optional Box and a Polyline. Making the pan offset optional folds "am I panning" and "by how much" into a single value, so paintEvent cannot read an offset that is out of step with the panning flag. When the offset is present it still fills the background and draws the cached image shifted by it.

Node editing becomes its own tool, reached through tools_.NodeEdit(). I read SelectedNode, IsDragging and DragTarget from it, and take the dragging flag once so the point and the side-drawing branch agree. HasMousePoint and MousePoint stay on the controller for the rubber-band segment of the polyline. Some edge cases must hold. An empty Polyline draws nothing. While dragging, an invalid node feature still draws the marker at the drag target. With no pan offset, the cache is drawn at the origin.

Elsewhere, the controller needs SetCurrent and EditMode, and the view test checks canvas->Tools().EditMode() in place of the map field. Label settings move onto TMap::Labels, so tests that used the global LabelLayerSettings() must switch over. The tool tests should pin these behaviours. SetCurrent(ToolZoomIn) and SetCurrent(ToolZoomOut) halve and restore the zoom around the clicked point. A zoom box fits the boxed area. Pan and middle-button drags move the centre by the pixel delta. Point and polyline tools report their points through their own signals, with the right tool number. A cursor test per tool and edit mode would be worth adding.